Encrypting a PDF already writes to the output path without leaving partial files after an ordinary write failure. Several other ways a run can go wrong are not yet handled or pinned down. The output's permissions should never be more open than the source's, after the umask and without execute bits. An earlier output the user made read-only, before the run or while it is writing, should be refused and kept. A source that is cut short or replaced mid-write should fail the job. A process killed mid-write should leave the earlier output intact and no stray file in the folder.

The output-file tests cover one failure so far. When the write itself fails, Encrypt returns kPdfErrWrite, the earlier output keeps its bytes (kEarlierOutput), and the folder holds only the source and the output (kSourceAndOutput). That is the right promise, but it says nothing about the file's mode, about a target that is read-only, about a source that changes under us, or about a process that dies with no chance to clean up. I want each of these held by a test, next to the existing one and built from the same fixture.

For permissions, I parameterise over source modes 0600, 0640, 0644, 0666 and 0755. The expected mode is the source mode masked with 0666 and with the complement of the current umask. 0755 is the case that shows execute bits must not carry over. The only way to read the umask is to set it and put it back, so the test calls umask(0) and then restores the old value. I name each instance by its octal digits so a failure reads plainly.

A read-only earlier output has two timings. Before the run is easy: chmod to 0444 first. During the write needs a hook in the middle of the job, and the progress callback Encrypt takes, with a context pointer, fits well. It does the chmod once done is above zero. In both cases I expect a distinct refusal, kPdfErrOutputReadOnly, not a silent overwrite through a rename. The earlier bytes and the folder listing must also be unchanged. The check for this probably has to run once more just before the result replaces the output, not only at the start.

For a source that changes, the same callback cuts the source to a third of its size, or writes a one-page PDF beside it and renames it over the source. The rename leaves the path pointing at a different file, so the check has to notice a file that differs, not only a size that does. The 300-page fixture source may be small enough that everything is read before the cut matters. That is why I add a 40 MiB case: one page whose content stream is pseudo-random bytes, written uncompressed through QPDF, so the file really is that large. This needs the qpdf headers and cstdint in the test. The callback uses a done flag so it changes the source only once. All three cases expect kPdfErrSourceChanged and an untouched earlier output.

The killed process is the hardest case, because no cleanup code runs after SIGKILL. I fork, and the child raises SIGKILL from the progress callback once done reaches 10, then calls _exit if it ever gets that far. The parent waits and asserts WIFSIGNALED first, so a child that finishes normally cannot pass by accident. The folder must then hold only the source and the earlier output. This probably means the partial output cannot sit under a visible name in the folder while it is written. I still need to look at how the writer creates its working file. Forking inside a gtest process is acceptable here because the child only runs the engine and ends with _exit. It needs sys/wait.h and unistd.h.

Each new test but the one on permissions ends with the same two checks as the existing failure test: the bytes of the output, then the folder listing. That keeps the promise identical across every way a run can fail.